The Easter test in the holiday-dates suite repeats itself, which makes it harder to read and maintain than it needs to be. It compares our computus with the second one twice for 2000–2039, once inside a wider 1583–9999 sweep. Its comment about the earliest and latest Easter sits on the wrong loop. It also checks more hand-picked dates than it needs. I want a shorter test that keeps the same guarantees: agreement across the whole Gregorian range, a Sunday result, and a few known dates including both extremes.

Today the test has three parts. First, a loop over 2000–2039 compares EasterSunday with MeeusEaster and checks that the date falls on weekday 6. Second, a loop over 1583–9999 makes the same comparison with ASSERT_EQ. Third, six fixed dates are checked through a small easter lambda. Because the wide loop already covers 2000–2039, the comparison in the first loop adds nothing. The comment about 22 March and 25 April sits above the wide loop, but the extremes are actually pinned by the fixed dates 2285 (322) and 2038 (425).

I'll declare the easter lambda first and use it in the wide loop, so the month*100+day packing is written once on our side. The comparison stays as ASSERT_EQ, so a mismatch stops the test at the first wrong year instead of flooding the output with thousands of failures. The Sunday check stays in its own loop over 2000–2039 only. That keeps its cost small, and agreement with Meeus over the full range already vouches for the other years. The known dates become a small table of year/date pairs checked in one loop, each failure tagged with its year, and the comment moves onto that table. I'll keep 2024 (331), 2008 (323), 2038 (425) and 2285 (322). I'll drop 2000 and 2011, which are neither extremes nor otherwise special and are already covered by the sweep. The table needs std::pair, which the file probably already pulls in; that still needs a look.

What the test must still pin down: exact agreement with Meeus for every year from 1583 to 9999, a Sunday for the sample years, and both the earliest and latest possible dates.